The theme viewer lists packed entries only as lines in a table. To find a particular icon or background you have to click down the list one row at a time and look at each preview. I want a second view beside the lines that shows the packed pictures as a grid of thumbnails. Both views should stay in step: whatever is selected or current in one should be selected and current in the other. The text filter should narrow both. Copy and extract should act on what is selected in the tab being shown.

Right now ViewerWindow has one ThemeModel, model_, behind one QTableView, table_. The table's currentRowChanged drives ShowSelected, which reads table_->currentIndex(). SelectedThemeRows walks the table's selectedRows(). When a theme opens, Opened sets the document and then calls ApplyFilter if the kind box or the filter text is not at their defaults. So every path assumes one view and one model.

The pictures need their own filtered row set, limited to packed rows whose line names a picture. I don't want to bend model_ for this, because its rows follow the kind box. So I'm adding a second ThemeModel, pictures_, which is always filtered with a new kind, kPictureKinds, plus the same text. That filter also goes in the kind box, so the lines tab can show the picture rows too. ThumbnailGrid gets pictures_, and a QTabWidget holds the table and the grid as "Lines" and "Pictures". The models also need to take the filter when the document is set. Otherwise pictures_ would briefly show every row before its filter runs. That means SetDocument takes kinds and text, and Opened passes them straight in instead of calling ApplyFilter afterwards.

For syncing I see two choices: share one model and map the columns, or keep two models and translate rows. The row sets really differ, so I'll translate. Each model can map a shown row to a theme row with ThemeRowAt, and a new ShownRowOf maps back. It uses lower_bound on the sorted filtered rows and returns -1 for rows the filter leaves out. Mirror(from, to) walks the source selection and maps each row across. It skips rows that aren't shown in the target and merges consecutive target rows into ranges, so a large selection doesn't become thousands of one-row ranges. It then sets the target's current index with NoUpdate, scrolls to it, and applies the selection with ClearAndSelect. One catch is that a QListView shows only its modelColumn. Its current index has to be in that column or it won't display as current, so I check for a list view. Mirror does nothing unless both models hold the same document. That covers the moment after opening when only one has been reset.

Mirroring sets the other view's selection, which fires its own signals and would bounce straight back. A mirroring_ flag guards both connections. I connect currentRowChanged, which shows the entry and mirrors, and also selectionChanged. Ctrl-click or a shift range can change the selection without moving the current row, and those changes must still sync. Both are wired in a loop over the pairs (table, grid) and (grid, table).

ShowSelected then takes the view it should read from and uses that view's model for RowAt, TextOf and Reader. SelectedThemeRows picks the view and model of the current tab. It walks selection ranges rather than selectedRows(), because a list view selects one column only and selectedRows() only returns rows selected in every column. Overlapping ranges could repeat a row, so I sort and then unique. ApplyFilter also refilters pictures_ with the text.

Tests need OpenIn and WaitForFilter in more than one file, so they move into the shared header that makes the test pictures and themes. A test should check that selecting in the table selects the same theme rows in the grid and the other way round. It should check that rows without a picture are dropped when mirroring, and that the current row follows. Other cases: opening with a filter already typed shows filtered rows in both tabs, ShownRowOf returns -1 for a hidden row, and SelectedThemeRows follows the shown tab without duplicates.